When the collector refuses a cached ping as too long (414) or too large (413), the data transfer treats it like any other non-success answer. The row stays cached and is sent again on every pass, even though it will be refused every time. Such pings should be dropped from both the upload and pending tables. Each drop should still be reported, but the report should quote only the start of the request, so the error ping does not grow just as long.

Today sendCachedRow treats every final status of 300 or more the same way. It logs "Will retry later", reports the error with the full finishedQuery, and leaves the row for the next pass. A 413 or 414 depends only on the request itself, so retrying can never succeed, and a huge URL goes out again each pass. Quoting the whole query also makes the error report as oversized as the ping that failed. I'm separating 413/414 from the generic branch and not widening the success path. The row goes down the same deletion path as a sent row, including the sent-but-not-deleted bookkeeping and dbWriteError_ if the delete fails. The function returns kRowNotSentDeleted rather than kRowSent, so callers don't count it as delivered. The report cuts the query to a fixed prefix with text::utf16Substring and adds "...", so the cut does not split a character.

The test should cover both statuses from both kTableUpload and kTablePending. It should use a 100 KB title, which the local test server itself answers with 414, and a 6000-character title for 413. For each case it should check that sendRow returns 0, that both tables end up empty, and that level 10 receives a report with the status, "DT 0", and a quoted prefix of "title=" followed by 't's and ending in "...". Other status codes keep their retry behavior.